The single-instance test's helper that launches the program offscreen wraps a QProcess privately and exposes it through a Process() accessor. Every check therefore reads like second.Process().exitCode(), which is noise. The wanted outcome is that the test talks to the launched program directly: it should read its exit status, exit code and state straight off the object. Starting, killing and waiting on teardown must behave as they do today, and the test should keep its meaning.

Right now Program holds a private QProcess member. Its constructor sets an offscreen QT_QPA_PLATFORM environment and the current directory as working directory, then starts ProgramPath(). The destructor kills the process and waits up to 5000 ms. Ended() runs events until state() is NotRunning. Because the member is private, the test has to go through Process() to check exitStatus and exitCode. I plan to make Program a struct that inherits from QProcess publicly. That drops the accessor and the forwarding, and every QProcess query is available on the object itself. I prefer this to adding forwarding methods one by one, because the test may later want other QProcess calls too. It is a test-only helper, so exposing the whole QProcess interface costs nothing.

The constructor and destructor keep the same steps, now called on this. The destructor is marked override, since QProcess already has a virtual destructor. When ~Program runs, the base part still exists, so kill() and waitForFinished() still act on a live QProcess. The lambda in Ended() captures this and calls state() directly. The callers in the test that used Process() switch to calling on the object. The asserts stay the same: the second start ends within 20000 ms with NormalExit and exit code 0. Other test files are being tidied along the same lines in this pass, but nothing there depends on Program.